A security-keys write for a group that no connection uses is answered as if it succeeded, so a wrong group name goes unnoticed. It should be refused as unknown (0x9811070C), with a log line naming the group. Separately, the device binds UDP ports for publishers, which only send to them.

Today the SecurityKeys case in LnkWriteInd loops over the children inline. It answers with the first refusal from SetSecurityKeys, and with success when nobody refuses, even when no connection took the keys. I am moving that loop into its own member, DistributeSecurityKeys, so that it can tell "refused" apart from "not taken". A connection counts as taking the keys only when it returns exactly MX_OK; other success codes probably mean the group is not its own. When there is no refusal and nothing was taken, I read the group id length as a u32 at offset 24. The length must be nonzero, at most 256, fit inside the record and end in a NUL. If it does, I log the name and return MX_E_NOT_FOUND. Otherwise the record is malformed and I return MX_E_DATA_INVALID. Tests should cover an unknown group, a truncated record, an unterminated name, and one refusal among several acceptances.

The device also opens each Publisher and Subscriber connection port in RegisterChild and in OnSafeopToOp, and closes them in ChildRemoved and OnOpToSafeop. The helpers ChildConnectionPort, LogPortFailure, PortUsedByOtherChild and ChildRemoved exist only for that. With this work the device stops doing it and the declarations go away. The subscriber should open its own port with the device callback when it starts. That code still needs a look to confirm it happens and that a failed port fails only that connection. A test should check that a publisher's port is never bound.